The main entry screen opens its settings (F7) and data-conversion (F8) screens by repeating the same steps each time: build the screen only if none is open, have it deleted when it closes, and bring it to the front. Other screens repeat these steps too. Each sub-screen should behave the same: one instance at a time, raised when it is asked for again. The repetition should not let that behaviour drift between screens.

In OpenSubScreen, cases 2 and 3 each check whether their QPointer is null. If it is, they build the screen, set Qt::WA_DeleteOnClose and store it. Then they call ShowInFrontOf. The settings case also connects categoriesSaved to RefreshGuide before storing the menu. I am moving that pattern into a shared helper, ShowOnce, next to ShowInFrontOf. It takes the pointer, the opener, and a factory lambda. The lambda builds the screen, so extra setup like the categoriesSaved connection stays at the call site and runs only on first creation. The helper does the rest.

The helper takes a QPointer<QWidget>&. That means settingsMenu_ and csvExport_ probably need to be declared as QPointer<QWidget> instead of their concrete types. The header needs a look for that. The factory must never return null.

A test should check three things. Pressing F7 or F8 twice yields the same window, raised. Closing it and pressing again builds a fresh one. Saving categories still refreshes the guide.